The stream-walk tests that scatter a stream over the block source each repeat the same code. Each one works out the block count, builds the list of where every block goes, puts each block's bytes there one at a time, runs the walk, and then checks that there is exactly one result that starts with the stream's blocks. One of them also sets up the search context by hand so it can pass the file's size. This repetition buries what each test is really about. It also makes new tests of this kind tedious to write and easy to get subtly wrong. I want these tests to read as their scenario only.

Three tests in this file follow the same pattern. APieceBeginningInsideALongRecordIsKnownByTheRecordsAfterIt, APieceAmongRowRecordsGoesOnFromTheLastRow and AListedSheetPastTheFilesEndShowsAnotherFile each work out `count` from the byte size and a block size of 4096. Each builds a `truth` vector by hand with offset arithmetic, such as `198 + k`, `18 + k` or `19 + k`, so that the blocks after the first piece land at the right start. Each then loops over `source.Put` with a subspan per block. Afterwards each asserts a single result whose prefix equals `truth`. The third test doesn't call WalkFromStreamBlock at all. It builds its own SearchContext so that it can set `sizeLimit` to the file's size.

The offset arithmetic is the fragile part. `198 + k` means "the rest starts at 200 after 2 head blocks", but a reader has to work that out. Changing the head length or the start without changing the constant silently moves blocks. So I'll add a helper that takes the bytes, the number of head blocks, where the head starts and where the rest starts. It places each block and returns the positions, and the returned vector becomes the truth. The check becomes a second helper that asserts one result, asserts it is at least as long as the truth, and compares the prefix. The placing helper is given the same meaning as the existing code: a partial last block gets `std::min(b, bytes.size() - k*b)` bytes, and the loop runs while `k * b < bytes.size()`. That gives the same count as the old ceiling division.

For the third test, I'll give WalkFromStreamBlock a `sizeLimit` parameter that defaults to 0 ("unknown") and is assigned to `context.sizeLimit`. The other callers then stay as they are. The one remaining difference is the first-block span. The hand-written version passed `std::span(bytes).first(b)`, while the helper copies the first `BlockBytes()` bytes from `source.GetBlock(block)`. Block 200 holds exactly `bytes`' first block, so the content is the same. I'm assuming GetBlock returns at least a full block, which the helper already depends on. Before relying on the default I still need to check that 0 really means "no limit" for SearchContext. The comment on the parameter says so, but I should confirm it in the context's handling.

A few details need care. The old count assertions, `ASSERT_GT(count, 6u)` and `ASSERT_GE(count, 4u)`, lose their variable, so I'll restate them on byte size: `bytes.size() > 6*4096` means more than six blocks' worth, which implies at least seven blocks, as `count > 6` did. `bytes.size() >= 4*4096` implies `count >= 4`. The third test keeps its `b` for the template-prefix check and for the subspan of `longer`. The placements have to match the old ones exactly: the first test puts 2 blocks at 20 and the rest at 200, the second puts 2 at 200 and the rest at 20, and the third puts 1 at 200 and the rest at 20.

Using ASSERT inside a void helper only returns from that helper, and the test then ends anyway, so the behaviour is the same as before. I'm not putting the workbook or other-file setup into a helper. That part differs in every test and is the actual scenario.

No new test is needed. The three existing tests should still pass with the same expectations, and that is the check that the refactor kept their meaning.